When Zephyrine is loaded as VST3 or LV2, it is recognised only if the host lists its parameters in slot order, with any extras such as a bypass at the end. Hosts list them in their own order, so detection falls back to treating Zephyrine as an unknown plug-in, or would apply one slot's meaning to another slot's index. Song files then lose the song names, the wave-shape names and the host value conversion. Zephyrine should be recognised whatever order the host uses, and each name or value should reach the parameter that really carries that slot.

Today `ParameterNames` assumes that slot i is at parameter index i in both Zephyrine dialects. For formats other than "VST 2", `dialectOf` requires `reported[i]` to equal `hostparameters::table[i].name` for every slot, in order. Everything downstream relies on the same identity. `isZephyrineSlot (index)` only checks that the index is non-negative and under `hostparameters::count`. `zephyrineSlotCalled` returns the slot number as if it were the index. `parseValue` and `aliasOf` look up `kindOf (index)`, `songNames[index]` and `table[index]` directly. A VST3 or LV2 host that reorders the parameters, or puts a bypass first, either fails detection or, if the names happened to match, would be read wrongly.

The VST 2 build really does list its slots in order with its short names, so that check stays positional. For the host dialect I want order-free detection. Each host name in `hostparameters::table` must appear in the reported list exactly once. A missing name means this is not our plug-in. A duplicated name would make the mapping ambiguous, so both cases give `Dialect::other`. The existing guard stays: the plug-in name must be "Zephyrine" and there must be at least `hostparameters::count` reported names. Extra host parameters anywhere are fine.

Rather than searching by name on every lookup, I'll have the constructor build `indexOfSlot` once, mapping each slot to where it sits. For `zephyrineSlots` it is the identity. For `zephyrineHost` it is the position of `table[slot].name` in `names`. For `other` it stays empty. An inverse, `slotAt (index)`, returns the slot shown at an index, or -1. Because the vector is empty for `other`, `slotAt` returns -1 there, which covers what the `isZephyrine() && isZephyrineSlot` pair used to check. I can then drop `isZephyrineSlot`. A linear search in `slotAt` is fine at this slot count.

The rest follows the two directions. `zephyrineSlotCalled` still matches names against slot-indexed tables, but it must return `indexOfSlot[i]` rather than `i`. I need to confirm it returns early for non-Zephyrine dialects, because it would otherwise index an empty vector. `parseValue` and `aliasOf` turn the index into a slot first, then use the slot for `kindOf`, `hostValueFor`, `songNames` and `table`. The wave-shape name matching and the host value conversion then apply to the right parameter.

There is one edge case. If a caller builds `ParameterNames` with `zephyrineHost` and names that lack a host name, `std::find` yields `names.size()`. That is not a valid index, so `slotAt` never matches it for real parameters, but a name lookup could return it. Callers should take the dialect from `dialectOf`, which rules this out. The header comment on `dialectOf` should say the host may order the slots its own way, and the comment about bypasses moves there. The new member needs its own comment. State loading for Zephyrine across formats is being reworked alongside this, but it does not depend on the index mapping.

Tests should cover several cases. The host names in a shuffled order with a bypass first should give `zephyrineHost`. Resolving a song name or host name should give the host's index, not the slot number. A wave-shape name given at a shuffled index should parse to that slot's host value. The alias for a shuffled index should carry that slot's song name. A duplicated host name, or a missing one, should give `other`. The VST 2 list must still be accepted only in order.